The whole upload and the changes-only upload in zolctl each carry their own copy of the code that prints check errors and refuses to send. Both paths should report errors and refuse in exactly the same way, so that the message and the --force hint cannot drift apart.

Today, RunUploadCommand and RunUploadChanges each walk the workflow's Findings(). Each writes every fsError finding to context.Err as "zolctl: <severity>: <item>: <text>" and then returns Failure with the "the check found errors; nothing was sent" text when the step is RefusedByCheck. The two step enums, TSaveAllStep and TSaveChangesStep, are different types, so a shared helper cannot take the step itself. I will pass it the findings list and a bool for "refused" that each caller computes. The helper goes next to LoadPanelInto. It returns ecSuccess when the check did not refuse, so each caller can write "if (const int code = ReportCheck(...)) return code;". That only works if ecSuccess is zero, and I should confirm that.

One behaviour must stay the same. Errors are printed even when the check did not refuse, as happens with --force, and warnings are never printed. The helper has to be declared in a header both callers include, and that still needs a look. A test should pin down that with --force the errors still reach stderr and the upload goes on. Without --force, both commands should give the same refusal message and exit code.